While a conversion batch is running, clicking Stop opens the confirmation "Are you sure to stop extracting Mp3 files?". If the batch finishes or halts on its own while that question is still up, the question stays on screen even though nothing is left to stop. The user then meets a stale prompt alongside the completion or halt messages. When the batch ends by any route, an open stop question should close by itself and count as a "No", so the user never confirms stopping a batch that has already ended.

Right now RequestStop calls ShowMessageBox with a Yes/No confirmation and blocks until the user answers. Afterwards it already checks IsBusy, because the batch may have ended while the question was open. That check keeps Stop from running on a finished batch. It does nothing about the dialog itself, which stays visible while Halt shows its messages or CompleteBatch shows "All works have been done!" or its failure summary. The cause is that the driver keeps no handle on the open question, so the paths that end a batch have nothing to dismiss.

I'll build the TMessage myself in RequestStop, keep a pointer to it in stopQuestion_ while presenter_.Show is running, and clear the pointer once Show returns. A small helper, WithdrawStopQuestion, calls presenter_.Withdraw on that message with TAnswer::No if one is pending. Halt and CompleteBatch both call it after bumping batchStamp_ and before they show their own dialogs, so the stale prompt is gone before the new ones appear. Answering No matches the default-button argument of 1, and it sends RequestStop down its existing early return. The IsBusy check stays as a backstop. A stack address is fine here because Show does not return until the question is answered or withdrawn, and the pointer is cleared right after. stopQuestion_ must be declared in the header and start as null. I still need to check that presenter_.Withdraw exists and makes the pending Show return the given answer.

A test should open the stop question, then complete the batch and separately halt it. It should assert that the question is withdrawn, that Show returns No, that Stop is never called, and that the completion or halt messages still appear.